Giving "async=1" as an extra option line on an output record has no effect today. The record's own audio sync field, applied afterwards, silently overwrites it, so a jump in the source sound is closed up instead of being filled with silence. An explicit option line should win.

Right now ApplyOutputRecord applies the record's option lines through ApplyOptionLines first. After that it unconditionally assigns several fields from the record: AudioLanguage, AudioSyncMethod, VideoSyncMethod, VideoLanguage, SubtitleLanguage and InputSync. These are usually left at their defaults, so a user's "async=1" line gets reset by S.AudioSyncMethod = o.AudioSyncMethod. The same thing happens to vsync, alang, vlang, slang and isync. The guarded fields (setIf, generic) only apply when set, so they don't clobber anything. I can't tell if a record's field is default or deliberately set. So rather than reorder things, I'll collect the option names from SplitOptionLines(o.ExtOptions) into a set and skip each always-applied assignment whose option name is present.

The test uses a fixture where the sound jumps half a second ahead after one second. With "async=1" the output wav should last about 2.5 seconds. With no lines it should last about 2.0 seconds, because the jump closes up. A 0.05 tolerance on the probed format duration is enough to tell the two apart.